The graph area's interaction mode is passed around as a bare int. The row panel calls SetMode(0), SetMode(4), SetMode(5) and SetMode(7). It keeps its own helper that treats 4 and 5 as "picking a figure". The segment dialog and the graph form each repeat the same "4 or 5" checks with magic numbers. Nobody can tell from the call site which mode is meant, and the figure-mode test can drift between files. The mode should be a named, type-checked value everywhere it is set or compared. Behaviour must not change.

Today the row panel drives the graph mode with literal integers. ShowPntRows drops back to 0 when points can no longer be added and no property dialog is open. ImgSegClick, unless the mode is already 4 or 5, and sbsegmentClick move to 4 before opening a segment's property dialog and to 5 after it. sbplotClick toggles between 7 and 0, and SbAddUsrClick resets to 0. The anonymous-namespace helper PickingFigure(mode) returns true for 4 or 5. The graph form's SetMode checks the same pair with its own literal conditions, and the segment dialog compares against 4 and 5 as well. The meanings (normal, zoom, pick figure, figure dialog, free pen, plot) live only in comments and memory.

The fix is a scoped enumeration for the mode, together with one shared predicate for "is a figure mode" that the graph form, the dialog and this file all use. I am taking the signature change through SetMode, SetMouseIvent and PointerSetForMode rather than wrapping ints in named constants. That way the compiler rejects a stray number, and the switch in PointerSetForMode can list the enumerators. The dialog service's GraphMode() and the mode getter in TRowEditors probably need to return the enum too, so that the comparisons here compile.

This file's local PickingFigure goes away in favour of the shared predicate. The mapping stays one to one: 0 becomes Normal, 4 PickFigure, 5 FigureDialog, 7 Plot. The edge cases keep their meaning. In sbsegmentClick, pressing the button while already in a figure mode still returns to normal. If Segments.AddItem leaves SegmentItems.lastno unchanged because the list is full, the mode still falls back to normal and no dialog opens. Values 2 and 3 were never modes. With an enum, PointerSetForMode returns nullopt after the switch, so an out-of-range value cast in still leaves the handlers alone.

The existing mode test should be rewritten in enumerator terms. It should check that each mode sets the plot, connect, zoom and pen buttons and the free-pen panel. It should check that the segment panel shows only for the figure modes and that the right lock call comes last. It should also confirm that a cast value 2 keeps the normal handler. The test currently reads Zmode directly and probably wants an accessor instead.